Both the Parser constructor and the TransformEngine constructor read the same five selection arguments (packages, items, and the three removal lists) with identical, copy-pasted conversion code. Any change to how these arguments are validated or converted must be made twice and can drift. I want that conversion to exist in one place, without changing either constructor's Python-facing signature or behaviour.

Today `new_parser` binds six arguments and fills a `ParserArguments` by hand. It calls `optional_names` for packages, stores items as-is, and calls `names_or_none` for the three removals, each with its parameter name for error messages. `new_engine` does exactly the same, except that everything sits one slot later because `profile` comes first in its bound array. Only the offset differs, so a shared helper that takes a pointer to the first of the five slots covers both. The parser passes `bound` and the engine passes `bound + 1`. The helper is declared in the shared header next to `optional_parse_config`, and its comment spells out the five-slot order.

I leave `default_parse_config` out of the helper because it sits at a different position in each signature. It is index 5 for the parser and index 7 for the engine, with `disable_rules` in between, so each caller converts it at its own slot. The conversion order stays the same: packages, items, then the removals, and default_parse_config last in both constructors. That order matters for which error surfaces first. Tests should check that both constructors still accept the same keywords, and that a bad `remove_environments` value reports that parameter name in each. They should also check that an engine's selections are read from the shifted slots and not from `profile`.